veskctl resolves controller, array, volume and drive arguments in a way that can quietly act on the wrong element. When a typed word is both the start of one element's identifier and the exact name of another, the identifier match silently wins. The "not unique" error does not say which elements matched. Destructive commands also accept a shortened identifier. I want an argument that fits more than one element refused with exit code 2. The message should say it is ambiguous and list each candidate with its name, its identifier and how it matched, and JSON output should carry the same list. Commands that must not guess should refuse a partial identifier and name the element it points to. Name matching should treat blank padding the same way `show` displays names.

Right now `Session` resolves text through one template, `Find`. It lower-cases the argument and gathers records whose `id.ToString()` starts with it, plus records whose name equals it exactly. Then it returns a lone prefix hit, refuses several prefix hits, and only then looks at the name hits. A unique prefix match therefore shadows an exact name match without a word. Once someone renames the volume Scratch to "f0a7", `delete-volume f0a7` deletes System, because System's identifier starts with f0a7. Every caller also gets prefix matching whether it wants it or not. The name side uses `FixedText`, which cuts at the NUL but does not trim blanks. The renderer's `Text` does trim, so what `show` prints and what resolution compares can differ.

Patching `Find` to check names first would only flip which element wins silently. The real fix is to collect every candidate from both kinds of match and refuse when more than one element fits, whatever kind each match is. I also want the caller to choose whether prefixes count at all. So I'll take `FindController`, `FindArray`, `FindVolume`, `FindDrive`, `FindDrives` and the helpers out of `Session` into separate resolution functions. Each takes the session, the text and a naming mode. `Session` keeps loading, `Refresh` and the by-id lookups. The fixed-width text helper becomes one shared function that cuts at NUL and trims blanks, and the renderer's `TEXT` macro uses it too. Ambiguity gets its own exception carrying a JSON candidates list. `Run` catches it before `UsageError`, and `Fail` adds the list to the JSON status. `create-volume` keeps prefixes for drives, the journal drive and the controller, and its local drive-id helper replaces `FindDrives`.

Edge cases need care. With prefixes disabled, an exact full identifier must still match. A near-complete identifier should be refused, and the message should name the element it begins, e.g. volume "System". If that text begins several identifiers, it should read as ambiguous with a count, such as "fits 6 drives". Empty text should never prefix-match. The old code guarded this with `!wanted.empty()`, and I'll keep that. Comparison stays case-insensitive for identifiers and exact for names.

Tests should pin several things. After the rename, `delete-volume f0a7` exits 2, lists both System by identifier prefix and "f0a7" by name, and its JSON status has two candidates. No volume is deleted, so `show` still reports three. A short prefix reports how many volumes it fits. Truncated identifiers on delete and clear-metadata are refused with the "only the beginning of the identifier" wording, and on remove-drive with a count of the drives it fits. The existing create-volume test's expected text changes from "is not unique" to "is ambiguous".